Paths and member names in viv's error messages are escaped only where each caller remembers to escape them. The same is true of the out-of-memory report. A name holding a line feed or control byte can split a message line or reach the terminal raw. Every reported path or name should appear escaped, exactly as viv list shows it.

Today Report appends the path after the line feed, or the subject, exactly as given. It escapes only C1 controls on a terminal, through EscapeForTerminal. Callers in the member removal, renaming and extraction code wrap names in EscapeName themselves, and ShortenedName escapes too. Any caller that forgets lets a raw line feed or C0 byte begin another line. ReportNoMemory writes its subject with WriteForTerminal, so it has the same gap. I'm moving the escaping into Report itself, so it always applies and no caller can miss it. Callers then pass raw names. Keeping it in the callers would invite both missed and doubled escaping, and doubled escaping would turn "\\" into "\\\\".

So I'm removing EscapeName from the noSuchMember, linkOnTheWay, unsafeName, notIdentified, writtenAlready and fileNameAlreadyExists calls and from ShortenedName. ShownPath output and any other caller still need a look for escaping that would now be doubled. ReportNoMemory cannot allocate, so it needs a new writer that escapes without allocation, bounded at 4,096 bytes with "...". Tests should cover a name with a line feed, a backslash name escaped once only, double-byte characters whose second byte is '\', and a long subject in the no-memory report.